The application and the main window each answer commands through their own query and execute pair, and the frame walks a list of targets in order to find who handles each id. The About command should instead be registered once, alongside the view's and the frame's commands. That way every command has a single handler and a single rule for its state.

Today CUlkaApp derives from ICommandTarget. Its QueryCommand claims ID_APP_ABOUT, and its ExecuteCommand shows the About dialog and returns true. The frame takes the application as an ICommandTarget pointer and pushes it onto targets_ after the view and itself. RouteCommand and QueryCommandState then offer each id to those targets in order. So ownership of a command is decided by the order of that list, and every target repeats the same if-chain over ids. The view already owns a CCommandRouter, so I want everything to register there. The frame will take a callback that adds the application's commands to that router, rather than keeping a pointer to the application. Because of this, the frame never needs to know about the application class.

In the application I drop ICommandTarget. I add AddCommands, which registers ID_APP_ABOUT with no enable or check rule and ShowAbout as its action. The dialog body moves into ShowAbout unchanged, minus its return value. The header includes CommandRouter.h instead of CommandTarget.h. InitInstance passes a lambda that calls AddCommands. A test should check that About is enabled and runs through the frame's RouteCommand. It should also check that an id nobody registered is still reported disabled.